Startup has two problems. A configured port above 65535 or below zero is not refused: it is apparently cut to 16 bits, so 65616 ends up listening on port 80. Startup should reject an out-of-range port with a clear error before any background work begins. And when startup fails after the workers are running, the process can crash during teardown instead of exiting cleanly with status 1.

Right now Main loads the config and then, inside kelog::Catch, calls LaunchWorkers, loads the GUI, builds the http::Server and listens, all with no check on config.Port. From the task, a port out of range is reported to end up truncated to 16 bits somewhere down the line, so 65616 turns into 80. I want the check first in the Catch block, before LaunchWorkers. It throws a kelog::Error whose message names the port and the range 0..65535, which goes out through the existing ErrorText path. Port 0 stays allowed on purpose.

The second issue comes after the Catch. When anything throws after LaunchWorkers, Main prints the error and returns 1. The workers run on detached threads that use the process's static objects, so returning from main runs static destructors while those threads may still be using them. That can crash instead of exiting 1. Joining the workers would mean a shutdown path they probably don't have. So I'll keep a flag that is set just before LaunchWorkers. When it is set, I flush cout, cerr and every C stdio stream, then call std::_Exit(1), which skips the destructors. When it is not set, such as on a bad port, the plain return 1 is still fine.

Separately, the server options gain a runs_inline hook that asks DefaultServeMux().RunsInline for the request. That method has to exist on the mux, so I need to check it. Tests should cover 65536 and -1 being refused without workers starting, and 0 and 65535 being accepted. A failure after launch should give exit status 1 with the error text flushed to stderr.